The error reporter keeps a count of dropped reports, and exposes it, but the count is not worth keeping. The reporter should simply drop repeated or excess reports without tallying them. Its header comment should describe that plainly, so the class carries no unused state.

Today `ErrorReporter::post` takes `mutex_` and checks two things. If an equal `Report` (same kind and text) is already in `reports_`, or if `reports_.size() > kMaxWaitingReports`, it bumps the `std::atomic<int> dropped_` and returns. The header publishes the count through `dropped()`, and its comment says dropped reports are "counted". Nothing about the dropping itself needs the counter. I want to remove the counter, the accessor and the "(counted)" wording, and leave the drop condition exactly as it is, including the strict `>` comparison. The early return becomes a single statement with no braces.

With `dropped_` gone, the header no longer needs `<atomic>`. The source file may still use `std::atomic` for something else, and that still needs a look. I'll include `<atomic>` there directly so it does not depend on the header pulling it in. Any callers or tests of `dropped()` need to be found and changed. A test should pin down two things: a duplicate report is still ignored while the first is waiting or shown, and the waiting queue still stops growing past its limit.